Adding a record at the end of a data file is not protected the way an in-place save is. If the program dies partway through, the file can be left holding part of a record and then reads as damaged. If another program replaces or extends the file after this one has read it, the new record still lands in whatever file the name leads to, built on data that no longer holds. An addition should be undoable after a crash. It should be refused with the "file being saved" message when the file has changed since it was read, and it should never report success for a record that is not in the file.

Today RecordFile::Append checks the record size and rolls back or waits for a journal with RollBackJournal and LiveJournal::kWait. If the file exists, it checks that its size is a multiple of the record size, then calls fs_.Append by name. Nothing records that an addition is under way, so a crash in the middle of that write leaves a torn tail. Every step also goes through the name separately: the size check and the append may hit two different files if another program's atomic rewrite lands between them. There is also no way for the caller to say which file it actually scanned. The journal module already documents a journal of its own kind for additions, whose rollback cuts the file back to its earlier size. What is missing is the writer that produces such a journal.

I'll add an addition counterpart to WriteThroughJournal in the journal module. It settles any old journal first, then takes its own journal with CreateLocked. If that fails and the journal name exists, another save started in the meantime, which gets FileBeingSavedText. Only after the journal is held does it open the file once with OpenForUpdate. Everything after that goes through that one handle: the stamp, the check against the caller's scanned inode and size, the multiple-of-record-size check, the journal entry (kind addition, offset equal to the old size), and the WriteAt. Re-checking the size by name and then appending by name would keep the race I'm trying to remove, so I don't do that.

Some races are still open. After the write, StillNamed tells me whether the name still leads to this file. If it doesn't, I cut the file back and report FileBeingSavedText. If the write or the journal removal fails, I cut back to the earlier size, but I remove the journal only when that cut succeeds. A journal left behind lets the next access cut the file back, so a failure report never leaves the record in place. When the caller passes no scanned data, the record simply goes after whatever the file holds. RecordFile::Append gains an optional scanned argument and hands its stamps on to NoteSessionAppend as before. The file now has to exist before opening, unlike the old fs_.Append path, so I still need to check that callers create it first.

The existing cross-process test already stops a child at kJournalCreated and kBeforeOpening. It should learn to stop in a change of a chosen file and run an addition on the payroll file. At each stop the test should check that the replacement receives nothing and that no success is reported. Separate tests should cover a scanned size or inode mismatch, a damaged size, and a left journal whose rollback cuts the file back.